When bench_startup is given a project file, it loads the model before it starts the editor and bare-window runs. That load inflates this process's memory, and the bare window's reported peak memory seems to include it, so the numbers come out skewed. Peak memory for the started programs should be measured without the benchmark's own model loading in the way. A project that cannot be read should still be rejected before any runs.

Right now main calls ModelLoadSeconds on the project with std::max(runs, 9) runs before it launches any editor or bare-window processes. It bails out with "cannot be loaded" if the call returns a negative value. The children are started, probably through posix_spawn. Until exec replaces a child's image, it shares this process's memory, so the peak we read back for the child appears to count whatever the benchmark has already allocated. Loading the model first therefore grows our footprint and adds to the bare window's peak. I expect the editor's figure is affected in the same way.

The cleanest fix is ordering. I will move the model-load timing after the start loops and after restoreSettings(), just before the results are printed. I would rather not change how children are spawned or try to subtract our own memory. Moving the load costs the early failure for a bad project, so up front I will keep a cheap check that QFileInfo reports the file as readable, with a "cannot be read" message. A file that is readable but fails to load will now only fail after all the runs. That is acceptable, but it wastes time. A comment should record why the load is deferred so nobody moves it back. To check the change, the bare window's peak with a project argument should match the peak without one, and an unreadable path should still exit with status 1 right away.